The connection tests say little about the menus the add-in touches. Nothing checks where the Tarnwell button lands on Format or how it is set up. Nothing checks which leftover buttons an earlier session left behind get removed. The COM Add-Ins entry on Tools is also unchecked: when it is added, when it is only recaptioned, and when the caption walk stops. Failures are unchecked too, whether a failing Add or a missing menu. I want tests that pin these behaviours down, so a later refactor cannot quietly break them. I would also like the small dialog tests folded into fewer, fuller ones.

The connection fixture can already look up a command bar by name through `Bar` and list its controls through `ControlsOf`. Tests only use these to count captions, for example that exactly one "&Tarnwell" stays on Format after repeated connections. That check proves little about deletion. It would still pass if each connection moved or reused the button rather than deleting the old one. I want the repeated-connection loop to keep the previous `mcbVellButton`. Each new button should differ from it, and the old one, seen as an `engine::CommandBarControl`, should report `deleted()`.

Most new tests need to put controls on a menu before connecting, as if an earlier session or the user had left them there. I will split `Bar(...)->get("Controls")` into its own `Controls` helper, so `ControlsOf` and a new `AddControl` can share it. `AddControl` calls "Add" with the given args and sets the caption. That is simpler than building engine objects by hand, and it goes through the same host path the code under test uses.

For Format, the button must be appended, so the control count grows by one and the last control is `mcbVellButton`. It should have caption "&Tarnwell", tag "VellTag", style `msoButtonCaption` and type `msoControlButton`. It should not be temporary and should have exactly one click handler. The removal rule is subtle. Only the first control captioned "&Tarnwell" is removed. A plain "Tarnwell" is never touched, and a second "&Tarnwell" survives. So with two accelerated leftovers I expect two afterwards: the second old one plus the new one.

For Tools there are three cases. If `FindControl` finds no control with `kComAddInsControlId`, an entry with id 3754, caption "COM Add-Ins..." and caption-only style is appended and becomes `mcbCOMMenuButton`. If Office's own "&COM Add-Ins..." entry exists with that id, nothing is added. That entry is recaptioned to "COM Add-Ins...", given caption-only style and adopted. The third case is the edge I most want covered. The recaption walk stops at the first control already captioned "COM Add-Ins...", so a later "&COM Add-Ins..." custom button keeps its caption. Neither custom control has the built-in id, so the entry is still appended.

Errors should be reported, not thrown. If the first `CommandBarControls.Add` fails with `kErrCommandFailed`, one message titled "Quillon Tarnwell" appears, its text starting with "Error: 4605 ". The Vell button stays null and no "&Tarnwell" appears, but the Tools step still runs and sets the COM button. If the first two `CommandBars.Item` lookups fail, both the removal routine and the creation routine looked up Format and each reports it. That makes two messages, a null Vell button, and a working Tools entry. This shows each routine handles its own failure instead of one error ending the whole connection.

The dialog tests have grown into several short ones that repeat the same setup. I will fold "click after the connection is gone" into the button-click test: reset `connect_`, click again, and the count stays at one showing. I will fold the `Hide` checks into the `ShowVellForm` error test as its final round. Hide, called from inside the user callback, must leave the dialog invisible and reset `FormDisplayed`, and a second `Hide` with nothing shown only clears the flag. The third showing then brings `modal_showings` to 3. The other suites are being tidied the same way, so this file follows that pattern.